When I click in the view to place an element, the program view gets redrawn more than once for that single click. With a long program each redraw is slow, so clicking to add moves feels sluggish. A click should redraw the view exactly once, after whatever it wrote, with the same final picture as now.

In p1MouseUp, a single click can call RedrawView several times. One call comes right after WriteElement for the ordinary move kinds. Another comes in the arc branch, where the first click (while pCenter is hidden) writes a kRapid element. After that the function always calls RedrawView again near the end, just before PopupKuda. So these paths redraw the whole program at least twice. The redraw cost probably grows with program length, and that makes the extra pass noticeable.

I drop the inner calls and keep only the unconditional one at the end, with a short comment explaining why there is only one. That final call already runs after every branch, including the ones that write nothing, so nothing drawn is lost. The pCenter visibility and the mDial visibility are still set before the redraw, as they are now. The arc branch that places nothing already relies only on the final call. A test should count RedrawView calls per mouse-up across the move, first-click arc, and rejected-centre paths, and expect exactly one each.